The logic that turns a path or an SQLite connection into a comparable file name exists twice, in the backup code and in the connections dialog, and the copies have already drifted. There should be one shared definition, so both places always agree on whether two paths name the same database file.

Today both the backup source and the connections dialog define canonicalFile and sqliteFileOf in their own anonymous namespaces. The bodies are nearly the same. Each strips a "file:" URI up to any '?' and converts it to a local path. Each treats an empty name or ":memory:" as no file. Each resolves links and falls back to the absolute path when the file does not exist. The one difference is that the dialog's sqliteFileOf also returns empty for a connection that is not open. I want a single definition. The backup code already owns the related helpers, such as databaseFileInUse, so I lift both functions out of its anonymous namespace and declare them in its header. A forward declaration of QSqlDatabase is enough there. The dialog then drops its copies, along with the QFileInfo and QUrl includes it no longer needs.

The shared version does not check isOpen, so the dialog's fileHeldOpen has to make that check itself in its loop. Otherwise closed connections that are still registered would count as holding the file. The dialog probably also needs to include the header, which I still have to check. Tests should cover several cases. A symlink and its target should compare equal, and a missing file should give its absolute path. A "file:" URI with a query should resolve to the plain path. A non-SQLite or in-memory connection should give empty. fileHeldOpen should ignore a closed connection to the same file.